Several parameterized test suites each repeat the same inline lambda that turns a case's `name` field into the gtest test-name suffix. This is copy-pasted in at least two test files, so any change to how cases are named has to be made in many places. The suites should share one name generator from the common test support code, and the generated test names should not change.

Today every INSTANTIATE_TEST_SUITE_P here ends with the same lambda, which takes param_info and returns std::string(param_info.param.name). That covers the keep-alive cases, the OS info cases and the TavoDispatch names. The line-upgrade tests repeat it for the adapter and changed-step suites. Each case struct carries a `name` field, so one generic functor in the testsupport namespace can serve them all. It would be a templated call operator that reads `.param.name`. Making it a callable object (testsupport::CaseName()) rather than a free function template avoids spelling out the ParamType at each call site.

Names such as "AcMissing", "EmptyIsWince", "StartsNoRow" and "TM7_QA71" must come out exactly as before. They contain only letters, digits and underscores, so passing them through unchanged stays valid for gtest. CaseName has to be declared in a shared header, and each test file that uses it needs that include; I still need to check which header fits. In the other file I am also renaming LineUpgrade and ChangedModeSwitch to names ending in Concurrency, which changes their full test names. Any filters that pick those suites by name need a look. A test run should confirm that the listed test names keep their suffixes and that no duplicates or invalid names appear.